When the application runs, turning a typed value into a number should also accept arithmetic expressions such as "2*(3+4)". At present that calculator fallback is never wired in at startup, so expressions are rejected. It should be installed while the application's units are running, and removed again when they stop.

The number-formatting service exposes kiv::CalculateExpression, which returns an empty optional when no calculator is installed. Startup probably never installs one, so expression input falls through. The wiring belongs in the startup and shutdown code behind StartUnits and StopUnits, so the calculator lives exactly as long as the units do. I'd rather do that than have the number service install the calculator itself, because the service stays free of the calculator dependency and tests can run against it bare. Wiring it there also needs StopUnits to uninstall the calculator, so nothing is left behind when the units stop.

The test in the app test file should pin down the whole lifecycle. Before StartUnits, "2*(3+4)" gives no value. While the units run, it evaluates to exactly 14 and a malformed "2*(" still gives no value, so parse errors are reported as absent and are not thrown. After StopUnits the expression again gives no value. The test file needs app_startup.h and number_format.h included.